When another program changes an open document's file, closing the window currently drops its layout and view state (window geometry, group selection and expansion). Instead, these values should be written over the file as it is now, and nothing else the other program changed should be touched.

Right now the close path saves the layout only when the file is unchanged on disk. Otherwise it drops the layout, because a full save would write this window's older reading of every block and project value over the other program's change. What I want is a narrower write. It re-reads each touched block's header as it is on disk, sets or erases just the named keys, and writes that header back. It also deletes and re-inserts just the named project rows. The existing statements don't fit. kUpdateHeader also sets attr, and kDeleteProject wipes every row. So I need a header-only update that leaves attr alone and a delete that takes one project name.

Edge cases: a block the other program removed is skipped. A key this document no longer holds is erased, or for project keys simply not re-inserted. Any rewritten, new or deleted block means the merge refuses. Tests should cover plain and protected files. They should check that the layout and view-state values land in the file and that the other program's note, children list and captions survive. They should also check that a merge with text edits or deletions fails.